Help topic keys such as "MAIN", "ABOUT_2", "SOURCES", "FIRSTAID" and "ZOONOSES" are typed as raw strings across the main menu, the housekeeping screens and the comparison view. They are also typed again in the validator's list of required topics. A typo in one place goes unnoticed until help silently fails to show. The knowledge base's topic and field names should be spelled out once and used by name everywhere.

Right now the main menu sets the help topic with literal strings. The program-info window pushes "ABOUT_2" through HelpContext::Topic, and the further-topics table pairs keys with const char* names. Other names appear in the housekeeping menu and the comparison view, the names reappear in requiredHelpTopics, and nothing ties these copies together. I want one schema header with named topic constants, for example the main menu, program info, sources, first aid and zoonoses. Callers include it, and the validator builds its required list from the same source, so the checked topics and the shown topics cannot drift apart.

I'm making the constants string_view, so FurtherTopic::topic becomes string_view too. HelpContext::setTopic and the Topic constructor should take string_view and assign it into the stored std::string. That is cheap, and callers need no conversions. showProgramInfo's loop over kFurtherTopics passes further.topic on, which probably still compiles, but I'll check. Each constant must keep exactly the text the help table's key holds, in upper case, because lookup is by key. A test should confirm that every required topic is found in the help table and that 'S', 'F' and 'P' still open the right topics.